Both program entry points wrap the host's run in a try block that only catches standard exceptions. A failure of any other kind escapes unreported instead of producing the usual "thread 'main' panicked:" message and exit code 101. Every escaping failure, whatever its type, should be reported that same way, and both programs should share this behaviour rather than each carrying its own copy.

Today each main builds a RunParts, calls run, and catches only const std::exception&, passing error.what() to reportEscapedFailure. If something throws a non-exception value, such as an int from a makePlatform callback, nothing catches it. The program then ends without the "thread 'main' panicked:" line and without exit code 101. Adding a catch (...) to each main would fix it, but the two copies would keep drifting. So I'm putting the try/catch in one noreturn, noexcept function beside reportEscapedFailure in the host. It catches std::exception for its message, and anything else with a fixed message saying the failure carries no message. Both mains then just fill in parts and call it.

The death test should drive the new function with a makePlatform that throws. A std::runtime_error("gone") should exit 101 with exactly "thread 'main' panicked: gone" and a newline. A thrown int should still exit 101 with the panicked prefix. I'll match only the prefix there, so the exact wording of the fallback text isn't frozen.